Wiping a password or decrypted text in memory is written out separately in several places: the library search, the search dialog, the protected-entry search, and the command-line search. The command-line search only overwrites the password and never empties it. Every one of these places should wipe text the same way, so that none of them can drift from the others again.

In this file, an anonymous-namespace `wipe` fills a QString with zero characters and then clears it. `startProtected` calls it twice: once on the caller's password, right after copying it into a shared string, and once on that copy after `searchProtected` finishes. The search dialog and the protected search code each hold an identical private copy. The command-line path only calls `fill(QChar(0))` and leaves the string at its full length. Because there are several copies, any change to how wiping works has to be made in each file, and the CLI copy has already drifted.

I will make a single inline `wipeText` in the entry text header, next to `readEntryText`, since that is where decrypted bodies come from. Then I will delete the local copies and call it everywhere. The behaviour here stays the same: fill with zeros, then clear. The fill still only reaches the caller's buffer when no other copy shares it, as the existing comment says. A test should check that after wiping, the string is empty, and that the CLI password also ends up empty after a search.